The main window builds its controls and tab order from the window description inside its own constructor, so nothing else can produce that window. The description cannot be checked against a bare widget, and the helpers for accessible names, the picture description and the startup probe all need the whole main window type just to reach a few controls.

I want building the window from its description to stand alone, and the helpers to take only the controls they use. Screen readers should also stop reading the three captionless panels as separate windows: they should read as named groups, and the line as a separator.

Today the TForm1 constructor sets its object name, caption, fixed size and position itself. It then calls createControls. That walks form1Controls(), and for each spec createControl makes the right Qt widget under its parent, found by name in a QHash that starts with "Form1" mapped to this. Labels grow to their caption through the font metrics, and edits without a tab stop get click focus. tabOrdered then sorts each parent's children by tabOrder, descends into panels, and hands the flat list to Keyboard. The whole path lives in an anonymous namespace of this file and only ever runs against a TForm1, so the test can check the described geometry only by building the full form with its handlers, timers and save dialog hook.

I will move that path out into a builder that takes any QWidget as the window. It sets the name, title, fixed size and place, creates the controls and returns the name map and the tab order together. The constructor calls buildForm1(*this) first, then takeControls(built). takeControls keeps the Keyboard creation and the typed find lambda, now reading built.byName and built.tabOrder. I don't want the builder to fill TForm1's members itself. Then it would need the form type again, and a plain widget could not be the target. Returning the map keeps the builder ignorant of the form and leaves the qobject_cast and Q_ASSERT where the members are. The QFrame, QHash and algorithm includes go with the code that used them.

The same coupling runs through the helpers. nameControlsForAssistiveTechnology currently takes TForm1& and finds labels with findChild. I'll give it a struct of what it touches: the five label and edit pairs, PaintBox1, Image1, ProgressBar1 and the three panels. The labels come from built.byName through qobject_cast to QLabel, so the constructor must keep `built` alive until then, not just pass it to takeControls. describePicture only needs the paint box and the kept image, so Button1Click passes those. armStartupProbe gets the window plus the two check boxes and the draw button. Its call site still needs a look, and so do any other callers of these functions.

While I'm in the accessibility code, I'll fix the panels. A raised QFrame reports the frame role, and a screen reader probably treats that as a window of its own. The factory should map a QFrame with Panel shape to Grouping, and an HLine or VLine shape to Separator. Each panel gets a spoken name, since none has a caption on screen. The factory matches on the class name "QFrame", so this depends on the builder still creating plain QFrames for Panel and Bevel. A subclass would quietly lose the roles.

There are some edge cases. Labels must still be allowed to be wider or taller than described, and the comparison has to allow for that. The form's colour setup after building has to keep working, because the palette is now set after the controls exist, where before it was set before them. The tab order must still descend into panels in place, or keyboard travel changes.

For tests, I'll move the description checks into a function that takes a QWidget&: name, title, fixed size, position, each control's class, parent, geometry (with label slack) and text, and no stray children directly in the window or the panels. I'll run it both on TForm1 and on a bare QWidget passed through the builder, so the two can't drift apart. The form test keeps its checks of window flags and icon, and stops early if the shared comparison fails.